Timeout and tuning settings read from environment variables are parsed by many separate hand-written copies across the project, each with slightly different rules. The node flash upgrade's prompt timeout should follow one shared, consistent rule, so that bad or out-of-range values behave predictably everywhere.

Right now the NodeFlashUpgrade constructor sets prompt_timeout_ms_ from env_ms, which it gets through libapicore/core/env_setting.h, with kPromptTimeoutMs as the fallback. Elsewhere the same job is done by local copies that disagree in small ways: one checks errno and not whether any digits were read, several accept zero, others have different upper limits. I am moving all of them onto the shared helpers in common/env_setting.h, rt::env_int and rt::env_number. Here I call rt::env_int and pass the range explicitly, 1 to 3600000 ms, so the limits are visible at the call site and not hidden inside a helper whose bounds may drift. The include also changes to the common header. The ProgrammingHandler moves the same way, and whether anything still uses the libapicore header needs a look.

Edge cases matter: an unset or empty variable, text with trailing characters, zero, and values above 3600000 should all fall back to kPromptTimeoutMs. A test should set APICORE_NODE_FLASH_TIMEOUT_MS to each of those, and also to a valid value, and check which timeout ends up being used.